Running out of memory while rendering should end the run cleanly, whether rendering happens on the main thread or on several render threads. The run should print "Memoria insuficiente", exit with the input-failure status, remove the image's temporary file and leave the target file as it was.

Today main wraps runFotolume in a try that catches std::bad_alloc, prints the message with fprintf and returns EXIT_FAILURE_INPUT. That assumed a single thread. Rendering can now run on several threads: the vector blocks come from a thread_local free list that refills with operator new. A bad_alloc thrown inside a render thread probably never reaches main's catch, so the program would terminate without a message and leave the temporary file behind. Throwing at all is also doubtful this short of memory, because the exception object itself has to be allocated.

I could catch in every thread and carry an exception_ptr back, but that adds plumbing and still depends on throwing. Instead I install a new handler. Every failed allocation on every thread calls it. It discards the pending image, writes the message with write(2) so nothing is allocated, and calls _exit. _exit skips destructors that could otherwise run while other threads are still working. I check write's result only to quiet the unused-result warning. I still need to look at discardPendingImage: it must be callable from any thread, work while another thread is mid-render, and do nothing when no image is pending.

A test should cap the address space, request a large image, and check the exit status, the message, that no temporary file remains, and that the target is unchanged.